Lines meant for standard error are held back in a buffer during start-up and written in one go. Only the view and the log file get them at once. Anyone watching that output, or a run that hangs or crashes mid-start, sees nothing or gets the lines late. Standard-error lines should go out one by one, as they are logged, at all times.

Today the Logger can hold its debugger output. applicationMain calls holdDebuggerOutput right after creating the Logger and releases it once "start-up completed." is logged, or through a scope guard if the start fails. While held, write appends each formatted line to heldDebugger_ and only flushes once HeldLimit bytes pile up. If appending throws, it writes what is held and then the line. The aim was fewer wake-ups of the reader of stderr. The cost is that start-up lines arrive late, or are lost if the process dies before the release or destructor runs. The buffer is also a second state path inside a mutex-guarded writer.

I am removing the mechanism entirely instead of shrinking the limit or flushing on errors, since the simpler path is what is wanted. The header loses holdDebuggerOutput, releaseDebuggerOutput, HeldLimit, writeHeld, holdDebugger_ and heldDebugger_. The destructor goes back to only resetting Log::sink. applicationMain drops the hold, the guard and the release call. Any other caller of these functions probably exists nowhere else, but a build will confirm that. A test should pin down that each line reaching debuggerLogLevel_ appears on stderr immediately after write, with no release step.